A tank reading shows correctly on the tank screen, but nothing checks that it also stays in the station's tank table where other programs can open it. The web tank view, which now works out fill levels and alarms, depends on that. Readers need the table openable in shared mode with the full reading.

The tank tests already check the screen: five probes give twelve report rows and five columns, and the simulator's 18000 L appears in the right place. The web side opens pal/zbNN.dbf in shared mode and builds rows, fill levels and water or product alarms from the lines keyed by LP. If the screen kept that table locked, or left it short of a full reading, the web view would show "Odczyt zbiorników niedostępny (tabela w użyciu)" or incomplete data, and no tank test would catch it. I want a test that pins the handoff between the two.

After calling Table(), the test opens the file as a second reader in DbfTable::Mode::kShared and expects twelve records, one for each report row. I build the path from TablePath and ZbTable(s_.rt().STACJA) rather than hardcoding zb01, so it follows the station number the way the web view's zb%02d name does. I pass it through FsName so the filename case matches on disk. This needs the dbf_table and file_names headers. RecordCount probably counts deleted records as well. If the screen ever rewrites the table by marking rows deleted, the count needs another look.